Every test that drives JUCE's own file dialog opens with the same lines. They skip without a display, skip again when zenity or kdialog would show a platform dialog instead, and then build by hand the same rig: X errors ignored, the product's look-and-feel held, an exporter wired to note the file it wrote. In the preset-list export tests this preamble is copied word for word. It hides what each test actually checks, and it lets the skip message and the setup drift apart between copies. Each test should state that it needs JUCE's dialog in one line and get a ready-made rig.

Today the two dialog tests in this file, TheSaveDialogTakesATypedName and TheListExportTakesANameTypedAtOnce, each call GUI_TEST_NEEDS_DISPLAY. They then check file_dialog_test::showsOwnDialog and skip with the zenity/kdialog message. After that they call editor_test::ignoreXErrors, take a SharedResourcePointer to DefaultLookAndFeelScope, make an ExportRig and a PresetListExporter, and set onFinished to record the written file or an empty File. Only after all of that does the test itself start. The same two-step skip also shows up in the menu tests and the focus test, so the condition belongs in one place that every test shares.

The skip is the shared-header part. I want a single macro, GUI_TEST_NEEDS_JUCE_FILE_DIALOG, next to the file_dialog_test helpers. It expands to the display check followed by the showsOwnDialog skip, with the same message. It has to stay a macro rather than a function because GTEST_SKIP returns from the test body. I leave the trailing semicolon to the caller, and I keep GUI_TEST_NEEDS_OWN_DISPLAY as its own line in the focus tests, because not every dialog test needs that.

For the rig, a helper function returning the pieces would still leave the lambda capturing locals. Instead I derive a DialogExportRig from ExportRig. Its constructor calls ignoreXErrors and wires onFinished, and the struct holds the look-and-feel pointer, the exporter and finishedWith as members. Because the lambda captures this, it stays valid only as long as the rig lives. Each test owns its rig for its whole body, so that holds, and the rig should not be copied or moved. Member order matters here. The look-and-feel is declared before the exporter, so it is built before the exporter and destroyed after it. That matches the old order of locals, where the look-and-feel pointer came before the exporter. The ExportRig base is still built before the look-and-feel, whereas the old code made the look-and-feel first and the rig second. That is probably harmless, but it is worth a look. In the tests I bind references, exporter and finishedWith, to the rig's members, so the test bodies stay unchanged.

The menu tests get a DialogRig in the same spirit, and the focus test just switches to the macro. Nothing about behaviour should change. The tests should still skip under zenity or kdialog with the same reason, still find the dialog after exportPresetList, and finishedWith should still come out as the typed file when it is written and empty otherwise.